The crash tests only cover a first installation killed part-way and completed by a later start without force. They never cover the case users actually hit: running "Aktivace CZ" (a forced install) over an older installed package, then force-quitting the blocked host. Today nothing shows that the next ordinary start finishes the newer package. It could instead see the old Czech marker and treat a mix of old and new files as installed. I want a crash test that kills forced runs at random moments. After each kill, the next start must leave exactly what a clean forced install leaves.

Right now the crash test helper `MakePackage` always starts its content counter at zero, so every package it builds has identical files. `Install` always calls `InstallCzechFiles` with force set to false. The only scenario the crash tests cover is a fresh home with no installation. A kill lands somewhere inside the copy, and a second non-forced start must end in the same state as an uninterrupted run. Forced runs over an existing installation are not exercised at all.

The risky case is the forced one. An older package is installed, so the bundle already holds the Czech marker `czech_cz.xml`. "Aktivace CZ" starts copying the newer package and the host is force-quit partway through. If the marker from the older install survives, the next start without force may take the installation as done, even though the bundle holds a mix of old and new files. The installation side is meant to take the marker away before a forced run copies anything. A unit test elsewhere pins that down for a run ended by an error. What I need here is the same guarantee under real kills at arbitrary moments.

To tell a mix from a clean result, the two packages must differ in content. A second set of paths is not enough. I give `MakePackage` a version argument that offsets the counter by `version * 1000`, so every file's `Content` seed differs between versions. The default of zero keeps the existing tests' packages unchanged. I also add a small helper that writes the package's own `vornidca/czech_cz.xml` with the version in its text, so a stale marker also shows up in the snapshot. I build the newer package after the older one, so all its files are newer. The copy is probably an updating one that compares times, and an older "newer" package could be skipped. `Install` gains a force parameter defaulting to false, so existing callers stay as they are.

The test builds its reference in a clean home. It installs the older package normally, then runs the forced newer install once in a child, timing it with `crash::TimeInChild`, and snapshots the result. Each trial starts from a fresh home with the older package installed. It starts the forced newer install in a child and kills it after a random delay drawn uniformly from zero to the measured duration. It then runs a non-forced start with the newer package. That start must report completion and leave no differences from the clean snapshot.

There are a few edge cases. A delay can land after the child has already finished, especially on a loaded machine. Then `KillAfter` reports no kill, and the child must have finished well, or the forced install failed by itself. To keep the trials meaningful, I require at least a quarter of the ten trials to be real kills (`killed * 4 >= kForcedTrials`), matching the existing test's rule. I print the seed from `crash::TrialSeed` so a failing sequence can be replayed. On the first failure I stop the loop so the home stays on disk for inspection. Otherwise I remove each home to keep the temporary tree small.

The test should pin down exactly one outcome. Whatever moment the forced run dies at, the next ordinary start ends with the newer package's files and marker, byte for byte as a clean forced install leaves them, and `InstallationComplete` holds.